When a Hijri date record with a day adjustment is written to JSON and read back, the moment its fields belong to is lost. A date picker set from the read-back record then lands on the wrong day, and tools that read the record misjudge which day it describes. The read-back record should equal the one that was written.

Today the read-back constructor of RGDate takes only one instant, `date`, and sets both `date_` and `shownFor_` to it. The JSON writes only the shown-for day under "date". On the Hijri side under an adjustment, `date()` is the shifted moment, so recordFromJson rebuilds a record whose `date()` is the wrong instant, and the round trip fails. I'll have the constructor take `shownFor` separately. I'll also drop the default on `estimate`, so that every caller passes all the fields. Callers of the old signature need a look.

The JSON gains an optional "fieldsDate", written only when `date()` differs from `shownFor()`. Unadjusted records therefore keep their current shape, and older readers are unaffected. On reading, an absent "fieldsDate" falls back to "date". A present one that is not a string or not a parseable ISO instant rejects the whole record. The timeline judge's dayOf should prefer "fieldsDate". The test should convert with an adjustment of -2 and check that recordFromJson of the hijri object equals `conv.hijriDate()`.